A document's row dialog does not lay out soundly at its least size. When the status bar is visible, the height allowed for the fields and the bottom button panel does not count it, and the least size is taken from the inner area rather than the whole window, so the dialog can be made smaller than its own contents. I want every document's row dialog to keep all its controls in place at its least size, and a conformance check that proves it for every table. That check needs the dialog buildable without dragging in the editor's line list.

Today this header does two jobs. It describes line tables (columns, cell kinds, sums), and it declares TLineList, the editor's list on a host panel that owns a TOmMaster and opens the row dialog. Because of TLineList, anything that only wants the table description or the row dialog also pulls in OmMaster, OmBase and <memory>, plus a forward declaration of TDllRost16a. A test that builds a TFormLine for each table in a module gets the whole master/list machinery with it.

The first step is to move TLineList into a header and source of its own, LineList.h, with the row dialog declared on its own as well (LineDialog.h). This header then keeps only the description and what it really needs: PropList and OmColLi for the column look, not the master. I could leave TLineList here and have the test include everything, but the table description should not depend on the editor's widgets. The editor file that uses the list has to include LineList.h, and the comment at the top should point to where the list and the dialog now live instead of naming the buttons. Other includers of this header still need a look, to see whether they relied on the includes that go away.

The layout fix is in the TFormLine constructor. The client height is worked out as the edits' top plus margin plus the button panel, with no room for StatusBarOm. The constraints then take clientWidth and clientHeight, but constraints limit the window's outer size, so the least size is smaller than what the contents need. I will add the status bar's height only when it exists and is visible, and then take the constraints from the window's width() and height() once the client size is set. Table.DialogWidth and Table.DialogHeight still act as floors through the same std::max.

The test should go through every module's Tables, build a TFormLine with no card index, and expect ui::testing::layoutFaults to report nothing, naming the table when it fails. This covers tables with many fields and ones with a fixed dialog size. It also covers the case where the status bar is hidden, where nothing extra should be added.